The check that every shown numeric box on a dialog accepts its value before O.K. goes through is written separately in several places: the loads dialogs, the end-loads form and the filling-loads form. Each copy can drift from the others. All dialogs should share one check, so they behave the same way when a box refuses its value.

Today the filling-loads form calls a member CaselleAccettabili() with no arguments. It probably reaches DialogoCarichi's copy, which loops over findChildren<ControlloNumerico*>(). That copy skips boxes not visible to the dialog, and the first box that refuses its value gets SegnalaRifiuto and stops the loop. A free CaselleAccettabili already does the same over an initializer_list, so I am folding the member into it. The single-box test becomes CasellaRifiutata. A template overload runs that test over any container, so findChildren's list or a form's array of boxes can be passed directly. Wrapping everything in initializer_list would not fit a runtime list.

For this form, OKButton_Click passes *this and findChildren<ControlloNumerico*>(). That needs caselle_accettabili.h and controllo_numerico.h included. DialogoCarichi drops its member and its declaration, the end-loads form moves to the shared call, and frmSTC_Dati passes its whole array to the shared call instead of one box at a time. Tests should confirm two things. A hidden box holding a bad value does not block O.K. With two bad boxes shown, only the first one signals and takes focus, and the dialog stays open.